The caller attributes handed to policy evaluation carry only the user's uuid and group uuids. The principal name is always null. Rules that test the subject's name, and audit records that should name the user, have nothing to go on. The user's name as the registry resolves it should travel with the caller and survive copies and moves.

Right now `CallerAttributes` stores the user uuid and a vector of group `sec_id_t`. `point()` builds `info_` with `principal = sec_id_t{user_, nullptr}`, so `pa()->principal.name` is always null. `resolveCaller` already has `c.userName_` but drops it when it builds the attributes. I'll take the name as an optional `std::string` parameter defaulting to empty, so other callers keep compiling. It goes into a `name_` member, and `point()` aims `principal.name` at `name_.data()`, or nullptr when the name is empty. Evaluation still looks only at uuids. The name is for `subject.name` in rules and for audit.

The hard part is ownership. `info_` holds raw pointers into members, so the copy and move constructors and both assignments must each carry `name_` and then call `point()`. Moves must also clear the source's `name_` and re-point it, as they already do for `groups_`. Otherwise a moved-from object could hold a pointer into a buffer that no longer belongs to it. The existing copy/move test should pass a name, reset the original, and check that `principal.name` is non-null and equals the name in both the copy and the moved-to object. A daemon audit test should also check that the record's user name comes through.